With --backup, the tool checks room for each database copy as if it were the only copy. A run that copies several files can pass that check and still run out of space partway through. Runs that are killed or lose power also leave half-made copy work behind in the backup directory, and nothing ever clears it. The room check should count every copy the run still has to make. Leftovers from earlier aborted runs should be cleared and reported before a new copy is made, so a backup run does not fail part of the way.

Right now keepCopy asks BackupCopy::obstacle only about the open database and the backup directory. It then calls BackupCopy::make with just the file and the directory. So the room check knows nothing about the other files this run will copy after this one. It also knows nothing about what an earlier interrupted make left lying in the directory. On a disk with room for each copy alone but not for all of them, the first copy succeeds and a later one fails after the update has already begun.

My plan is that setBackupDirectory takes the ordered list of files the run will copy and stores it in a static copiedFiles. keepCopy then passes obstacle the files after the current one, copiedFiles.mid(indexOf(fileName) + 1). When fileName is not in the list, indexOf gives -1 and mid(0) passes the whole list. That errs toward asking for too much room, which I accept. I would rather have the caller give the plan than have each UpdateBase guess it. Before making the copy, and only when nothing stands in the way and this is not a check-only run, I call removeLeftovers for this file and warn with each line it returns. This is sound because the run holds the file's write lock, so no other run can be midway through a copy of that file. make also gets statementExecuted as a progress callback, probably so each step of the copy counts as activity.

The callers of setBackupDirectory have to pass the list. Tests should pin three cases. First, a disk with room for one copy but not two makes the tool refuse up front. Second, a leftover ".dbupdate-" directory is removed and a line is reported for it. Third, a finished copy under its own name is never touched.